A log recalculation is slower than it needs to be. Every row pays for a per-row callback whose only job is to track the last band a contact was counted on. The recount should report that same band after the scan, including when a row throws, without the per-row cost.

Today `countLog` takes an optional `CountVisitor`, a `std::function`. It keeps the `CountResult` from `engine.count` and hands it to the visitor for every row. The only caller that uses it is `ScoringSession::recount`. Its lambda skips repeats and writes `bandOf(counted.band)` into `ended.band`. So each row pays for an indirect call only to end up with one number. No window shows that band while the scan runs, so it only needs to be right once the scan stops. I can work it out afterwards from the engine's band statistics. I take `stats().byLastContact()`, walk it from the most recent entry backwards, and use the first entry whose band gives a nonzero number. This relies on those statistics being touched only by counted contacts, not repeats, which I still need to confirm. With that in place, `countLog` can drop the visitor and ignore the result of `count`, and the header loses `<functional>`.

The throw path matters. Before, the lambda had already set the band up to the failing row. So I read the statistics in the catch block as well as after the loop, before `scanFailed` and before rethrowing. If nothing has been counted, the result is 0 and `ended.band` keeps its previous value, as it did before. Tests should check that the band is the last non-repeat contact's band when repeats come last, that a mid-scan throw still sets it, and that an empty log leaves it alone.